Watching a recorded game and jumping to a point in it is slow for long recordings. Every jump restarts the game and replays every key from the very first one up to the screen that is wanted, so jumping back and forth in a long game costs the whole prefix each time. Jumps should get faster once a part of the game has been played, while showing the same screen as before.

Today playFrom in SteeredWatch builds a fresh Game over the catch-up console and runs it from the start. CatchUp replays the keys up to its end, holding the output back, and then shows the screen. Nothing that was computed survives the jump. The saved-game session is gaining game snapshots, and CatchUp is gaining resumeFrom, end, shown and heldScreen. I want the watcher to use the same machinery. Before running, I look up the nearest snapshot before catchUp_->end() in a SnapshotIndex. If game.restore accepts it, I move CatchUp and my own taken_ and position_ to that point, and CatchUp gets the screen that was showing then.

Snapshots are taken through console.betweenCommands, the same hook the session uses. The index decides through wants(taken_) whether a given key count is worth keeping. The saved screen depends on where the game stands. While CatchUp still holds output back, the screen is heldScreen. Once the screen is shown, it has to come from what actually went to the terminal, so I put a ScreenTail under the TrackedLine and clear it at each jump. The keys digest stays 0 here because the watcher's keys cannot change under it, unlike a save file's. A restore the game refuses simply falls back to the full replay.

Tests should check that a jump after a snapshot shows exactly the screen a full replay would. A snapshot taken after the screen went live should carry the terminal's tail. A snapshot past the jump's end must never be used.